When Apply fails partway through, the mouse is left inside an open write sequence: sending simply stops at the failed request. The result then carries only an English message. Apply should leave the mouse in a clean state instead. If the mouse is still connected, the write session should be closed, and the take-over step should never be sent, because the mouse memory would hold a mix of old and new settings. The result should say what happened after the failure. Refused values should be reported as structured data that the English text is built from, so callers and tests can check them exactly.

Today TApplyDeviceResult holds a Status, an English Message and the TDeviceRunResult. ApplyDeviceSettings builds the plan and sends it, stopping at the first request that fails, and nothing more happens after that. velkoranctl does not even use ApplyDeviceSettings for the real run. It calls RunDeviceRequests directly and builds its own "why" text from the error code. So if a memory write fails, the session opened by command 6 stage 0 stays open. The mouse is left mid-sequence with part of the new settings written. Sending command 1 at that point would make the mouse run the mixture, so it must never follow a failure.

I will split the sending out into RunApplyRequests, taking a ready plan, so the CLI can build the plan once (for dry run and progress) and still get the same failure handling. After a failure I first check whether the device is gone. Errors 2, 21 and 1167 mean it is, so nothing more is sent. For any other error I send the close (command 6 stage 1) as a best effort. There are two edge cases. If the failed request was itself the close, I do not repeat it and report CloseFailed. If the take-over command failed, the session was already closed before it, so the outcome is NotNeeded. If the close attempt fails, its error goes into CloseError. Run still names the failed request through FailedKind, FailedSlot, FailedArea and ErrorCode.

The English Message goes away. The refusal becomes a TDeviceValueProblem, and DescribeApplyResult produces the text velkoranctl prints, including what became of the session. Keeping codes and arguments rather than a string lets tests compare fields exactly and keeps the wording in one place. The CLI then has to change with it. Its Progress sink counts requests against the plan, so the extra close must be shown separately and not counted as plan step n of total. The open-error message also moves to a shared describer, and the refusal text comes from DescribeDeviceValueProblem.

Tests should pin a few things. A failure at a middle request is followed by exactly one close and no command 1. A device-gone error sends nothing further. A failing close is reported with its error. A failed close request is not repeated. The existing tests that print result.Message need to switch to DescribeApplyResult, and the refusal cases should compare the problem fields as well as the text.